The main window's report-style lists have no way to reorder their rows. Rows stay in insertion order, for example track rows that belong to different followed users. I want the rows sortable by caller-defined criteria, and any selection should stay on the same items after a reorder.

Today ListViewModel stores a vector of ListItem. I can change rows through setText, setImageIndex and setChecked, but I can't reorder them. A row also doesn't record which record it belongs to, only a hidden int in data. For the track list I want every row to name its followed user, so I'm adding an owner field alongside data. Sorting is what makes that field worth having. Clearing and reinserting rows would lose the selection and the current index. Instead I'll build a permutation with std::stable_sort over row numbers using a caller-supplied less, so ties keep their current order. I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap persistentIndexList through the inverse permutation.

The edge case is fewer than two rows, where I return early and emit nothing. The comparator gets row numbers that refer to the order before the sort. The move into the sorted vector happens only after std::stable_sort finishes, so the comparator never sees moved-from rows. Callers that build rows probably need to set owner, and that still needs a look. A test should sort mixed rows and check three things: the new order, that rows that compare equal keep their relative order, and that a persistent index or selection still points to its moved item.